The free functions in the Astro namespace's header are named in upper camel case: GreenwichSiderealTime, LocalSiderealTime, MeanObliquity, AxisLongitude, RamcOfAxis and the rest. That clashes with the lower camel case the rest of the codebase uses for functions, so call sites read inconsistently. Test slots already have the same names in lower camel case and so have to qualify calls to avoid the clash. The declarations should follow the project's naming convention, and their meaning and documentation should stay as they are.

The header declares the sidereal-time, obliquity and axis functions in upper camel case, while the rest of the project names functions in lower camel case. The comment on GreenwichSiderealTime also refers to TTMinusUTC, which is being renamed to ttMinusUtc in the same sweep. I'm renaming only, with no change in behaviour. Every declaration moves to lower camel case: greenwichSiderealTime, localSiderealTime, ramcOfSiderealTime, meanObliquity, midheavenLongitude, ascendantLongitude, axisLongitude, ramcOfMidheaven, ramcOfAscendant and ramcOfAxis. The comment follows along to ttMinusUtc. The Axis enum and its MC and AC values stay as they are, since types keep upper camel case.

The definitions must be renamed in step, or the linker will find no match. That includes the anonymous-namespace helpers UtcJulianDate, TerrestrialTime, Normalized and Ahead, which become utcJulianDate, terrestrialTime, normalized and ahead, plus every call inside the bodies. One catch is in the tests. tst_Houses has slots called greenwichSiderealTime and meanObliquity. Once the free functions take the same names, an unqualified call inside those slots would resolve to the member, so those two calls have to be written as Astro::greenwichSiderealTime and Astro::meanObliquity. Test helpers like Hours and ArcSeconds should follow the convention as well. I'm calling them hoursOf and arcSeconds so they don't shadow anything.

Other callers, such as the rectification code, probably still use the old spellings and need a look. A search for each old name should find anything left over. The existing tests already fix the values, including the Meeus sidereal-time examples, the J2000 obliquity, the RAMC of 24 h folding to 0, and the axis cases. They only need to compile against the new names and pass unchanged.